Round on a double currently casts the result of nearbyint straight to a 64-bit integer. For huge values and for NaN that cast is undefined and gives garbage. Round should instead saturate to the largest or smallest int64 for huge values and give 0 for NaN, so callers get a predictable answer.

Right now Round does static_cast<std::int64_t>(std::nearbyint(value)). When the rounded value is outside the int64 range, or is NaN, that conversion is undefined behaviour. In practice it often yields the minimum value regardless of sign. I will check the rounded value first. NaN fails r == r, so it returns 0. Anything at or above 9.2233720368547758e18 returns max(), and anything at or below its negative returns min(). Comparing against that double literal with >= matters, because 2^63 itself is out of range while -2^63 is exactly min(), so both sides clamp correctly. Halves-to-even behaviour is unchanged for values in range.

The expression parser's opRound goes through Round and back to double, so it would now clamp. I will switch it to use nearbyint directly so that ROUND(1e300) stays a double. The test should check that Round(1e300) gives max(), Round(-1e300) gives min(), and Round(NaN) gives 0. That needs <limits> and <cmath>.